When installation fails partway, for example on a damaged master file or a bad member name, the members already written stay in the install directory, leaving a half-finished or mixed installation. An install or update should take effect whole or not at all. When it fails, the old installation should come back.

Right now InstallSteps calls InstallMembers, which writes each member straight to its target with dos.Create. Members written earlier stay behind when a later one fails. ExtractMember only deletes its own half-written file when the master ends early. On an update this can overwrite some old program files and leave the rest. I want the writes staged through a StagedFiles object owned by InstallSteps. InstallMembers commits the staged files after the installer copy. FinishInstallation calls Finish only once nothing else can fail and roll things back. In transfer mode that is after WriteSettingsBlocks, because the old settings have to end up in the new files. Otherwise it is before BuildDriveTable and RunMainProgram. With this in place, ExtractMember's own delete is not needed, and SetFileStamp has to target the staged path.

The new parameter has to go through ExtractMember, CopyInstaller and CopyToInstallDir, and every caller has to build a StagedFiles: InstallFromMaster and the tests. Tests should check that a hostile name or a damaged entry leaves no good member in the tree. They should also check that CopyInstaller still never copies the installer onto itself.